Two groups of test helpers both read back generated Excel workbooks through the project's Python dump script. Each has its own copy: one checks for openpyxl, dumps a workbook, and looks up sheets and cells, and another test file has near-identical versions under different names. The duplicates already differ in behaviour, for example in how a missing sheet or a failed dump is handled. The tests should share one set of these helpers so that workbook checks behave the same everywhere.

This header has its own helpers. `have_openpyxl` probes /usr/bin/python3, `dump_xlsx` builds a shell command by hand-quoting paths with plain single quotes, and `sheet_of` throws a runtime_error when a sheet is missing. Another test file has `python_has`, `run_python` with proper `shell_quote`, `dump_workbook` (which returns null JSON instead of parsing garbage when the script fails) and a `sheet` that records a gtest failure and returns a static null. The second set handles more cases, so I'm moving it into the shared test support code, declaring it in its header, and deleting both local copies. That header then needs `<vector>` and nlohmann json. The skip macro here calls `python_has("openpyxl")`, and the column-and-row `cell` overload delegates to the shared string-reference `cell`.

The callers need updating. The averaging test that used `have_openpyxl`, `dump_xlsx` and `sheet_of`, and the route workbook test, should call `python_has`, `dump_workbook` and `sheet` instead. One behaviour change to accept is that a missing sheet now fails the test and returns a null value rather than aborting by exception. Lookups on that null value then throw a type_error from nlohmann json rather than yield null cells, which needs a quick check. The existing read-back assertions should keep passing unchanged and pin down that the sheet names and title cells are still read correctly.